Every analysis subcommand handles failure by hand: each checks a status, prints its own message and returns an exit code, and each file keeps its own copy of the same small error-printing helper. The compression subcommand is typical. Its run function is cluttered with this plumbing, and it is easy for one subcommand to drift in message format or exit status. I want the reporting of bad arguments and bad input to live in one place, with the messages and exit codes users see today unchanged, so compression (and its siblings) read as straight-line logic.

Right now run_compression starts with start(compression, args), which hands back either an int status or a CommandLine in a variant, and I have to unpack that with get_if. Every bad option then goes through usage_error(compression, why) and returns its value. Every problem with the data goes through a file-local input_error, which writes "program: why" to standard error and returns 1. read_pressure_rows gives an optional that I test for emptiness. write_figure and write_result take program and return a bool that I turn back into 0 or 1. The same input_error helper is copied into eos, expansion and alpha, and the same unpacking pattern sits at the top of each.

The cause is that errors travel as return values through several layers, so each caller has to know how to print them and which code to return. Since UsageError is already thrown and caught in places (expansion catches it from read_setting_matrix), the cleaner route is to throw everywhere: UsageError for argument mistakes, and a matching InputError for data problems, with a single handler above the subcommands printing the message and choosing the status. I prefer this to keeping the status-returning helpers and merely sharing input_error, because the shared-helper approach still leaves every branch with a return and leaves the helpers needing program passed around.

With that in place, start only needs to signal "help was printed, stop" versus "here is the command line", so an optional CommandLine is enough and --help returns 0. The strain measure, --pc, --at and --figure checks become throws of UsageError carrying the existing texts. read_pressure_rows returns PressureRows directly and presumably throws on failure itself. The "needs the cell in every row" and "needs at least 5" messages become InputError with the same wording. The two output calls collapse to one write_result whose text is either tsv_text or summary_text, followed by return 0. The figure is still written before the summary, so a failed figure write still prevents the summary, as the early return 1 did.

One edge case worries me: the catch blocks that wrap crystal::EosError and std::runtime_error into InputError with the series name prefixed. Throwing from a handler is not caught by a sibling handler, so that part is fine. But if InputError derives from std::runtime_error and something inside those try bodies ever throws an InputError, it would be re-wrapped with the name prefixed twice; I should check the class hierarchy. Also, the top-level handler must keep printing "program: why" exactly as input_error did, and the usage path must keep whatever status and extra text usage_error produced, which means the handler probably needs to know the subcommand for any usage hint.

Beyond this file, start, read_pressure_rows, read_table, write_figure and write_result in the shared code all change signature, eos, expansion and alpha need the same conversion, and the dispatcher needs the catch for both exception types. Any path that printed a message and returned a nonzero status without it being an argument or input problem also needs a look.

Tests should pin down observable behaviour: --help exits 0; a bad --pc, a bad --at and a bad --strain measure give the same usage status and message as before; a volumes-only file and a file with fewer than 5 rows give status 1 with the exact existing text; a fitting failure still prefixes the series name once; an unwritable figure path fails without producing the summary; and --tsv still selects the tab-separated output.